Today every wait on the shared wake word raises the "somebody may be waiting" flag before sleeping. So a broadcast that follows closely always pays for a FUTEX_WAKE, even when the partner would have seen the new sequence within microseconds. I want brief handoffs between processes to avoid that system call on both sides. Correctness and the tolerance for waiters that die must stay as they are.

Right now wake_wait reads the sequence under the mutex, sets the waiting flag, unlocks and goes straight into FUTEX_WAIT for up to the slice. Because the flag goes up before the unlock, any broadcast that lands soon after sees it and issues FUTEX_WAKE. In a tight producer/consumer handoff that costs a system call per message, even though the waiter would have woken almost at once anyway. I want the waiter to unlock first and watch the sequence for a while with the Spinner, yielding the core. Only if nothing changes does it raise the flag and sleep. I prefer this to leaving the flag set and merely skipping the sleep, because the flag is what makes the broadcaster enter the kernel.

Raising the flag after the unlock means it is set outside the mutex. So I need a seq_cst store and a full fence before re-checking the sequence, paired with a seq_cst fetch_add in wake_broadcast before it loads the flag. Then either the broadcaster sees the flag, or the waiter sees the bump, and no wake-up is lost. A slice of zero skips spinning and sleeping entirely. A waiter killed while spinning leaves nothing behind, and one killed after raising the flag leaves only a set flag, so the header comment now says "at any point". Tests should pin two things. First, a broadcast during the spin makes no FUTEX_WAKE and leaves the flag clear. Second, a broadcast racing the flag store is never missed.